The card-application choice on the main pad is wired up by hand inside OnMsgMsrLabelReq. That handler does the pause after the reader's session, fills in every dialog field and runs it. The rest of the credit flow runs its pad and reader dialogs through shared helpers, so this one is the odd one out and can't be reused or tested on its own. I want the label-select run to work like the others, with the pause and the per-device settings behaving exactly as they do now.

Right now OnMsgMsrLabelReq sleeps kSelectAfterReaderMs (150 ms) when the pad is also the reader. It then clears m_szDevOut, points the dialog's m_pSerial[0] at the pad and calls InitVar. It sets the input pointer, kLabelSelectReqLen and the output pointer. The three settings are 0/0/1 on a shared device and 1/1/1 otherwise, with title mode 0 and show flag 1. After DoModal it clears the serial. RunReaderAblityTr in the helper file already wraps the reader's dialog the same way. So I'll add RunLabelSelectTr beside it, taking the dialog, the pad, the sameDevice flag, in and out. The constant moves into the helper header, because the helper now needs it and the handler no longer does. The handler keeps the memset of m_szDevOut and the IDOK check. One edge case stays as it is: a null pad still gives sameDevice false, so there is no sleep and the settings are 1/1/1.

The request builder gets the same treatment. MakeLabelSelectReq reads the count and labels straight from d.Work. I'll split out MakeLabelSelectList, which works from a raw choice buffer. MakeLabelSelectReq becomes a wrapper that still sets kCwrApplication to '1' when the list is empty. Each label is now copied from one character into its 17-character entry, and that offset needs a check against the answer layout. Tests should pin down three things: the settings for shared and separate devices, that the serial is cleared after the run, and the list output for counts of 0, 1, 10 and 11.